The core-loss search can carry its losses from a trial whose measuring window made energy. Over that window the line gave less than the outputs took, the stored energy gained and the held core loss dissipated together. The point is accepted anyway, and the run started from it then fails its own energy ledger. The search should judge the trial it takes its losses from by the same energy balance. When that trial made energy, it should refuse with a clear report naming the gap, not hand on a point that cannot hold.

Today SettleAndMeasure settles each trial and takes c over a window of line periods, either the common period in takeLines or the settled branch further down. The window's output means go through TakeWindowOutputs. FindCoreLossPoint then accepts the point when done is 1. The only refusal at that stage is ReportCoreLossBeforeChange when r is 0 and a cut part exists. Nothing looks at energy during the search. The run's own ledger in AnalLossCheck does, but only after the point is carried, so a trial that made energy leads straight to a failing run.

The ledger's parts are becoming reachable from the loss-check header. StepLinePower and StepOutputPower give the present step's powers, and LedgerStoredEnergy gives the stored energy, which now also covers the line-side storage. Settle in the settling loop will accumulate lineEnergy trapezoidally from areas.linePower and outputEnergy at the step's end into OutputAreas. On my side I seed areas.linePower with StepLinePower at each window's start and take storedFrom there too. That way the first step's trapezoid and the stored change both start at the window's own start. After every RunSettlingSteps I rebuild an EnergyLedger from from, storedFrom and the areas. Line and output are energy over the span. Stored is the change in stored energy over the span. Core comes from HeldCoreLossPower. The last window run is the one left standing when c is taken.

I judge only where c is taken: in takeLines after its lock-out and stop checks, and in the settled branch after ConverterStopped. I considered refusing on any window that fails to close, but that is wrong. A trial far from its root only steers the next one, and its windows hold energy the ledger does not account for. In uvlo's 3000 W transformer with 0.33 ohm across its primary, the magnetising energy taken as the bulk ran down read 6 % of the line as made. So a failing ledger there must not stop the search. Running the full ledgered run and refusing afterwards would also work, but it spends a whole run on a point the search's own last window already condemns.

There are edge cases. Without a budget this is not a search, so no ledger is built. A span that is not positive, or a window whose line energy is not positive, is left unmeasured, as in the run's own ledger, where a line taking energy back is not judged. g_trialMadeEnergy is reset at the start of every SettleAndMeasure so a previous trial's result cannot leak into this one. Returns of 6 for a stopped or locked-out converter happen before judging, and they keep their meaning. In FindCoreLossPoint the cut-part refusal stays first. The energy refusal applies only when r is 0 and the stored ledger is measured, which means it did not close.

Alongside this change, OutputAreas needs linePower, lineEnergy and outputEnergy. AnalLossCheck needs ReportTrialEnergyGap with its own message id and the exported stored-energy function in place of its private one. The step-energy fault seam lets a test make energy inside search windows, and that fault is called with search set to true from Settle.

A test should inject a fault that makes energy in the search's windows and check that the search refuses with the trial energy-gap report rather than taking the point. Without the fault, a known case should still find the same point. A trial whose made energy lies only in steering windows, not the one c is taken from, must not refuse. A case with a cut part should still report the change first.